A raw restore checks that its target block device is not mounted and then writes to it. Between that check and the end of the section, another process can still take the device: a mount, swap, LVM, md, mkfs or some other exclusive opener. The restore would then overwrite a device in active use. The device should be held for the restore alone for the whole section. If it is already in use, the section should fail cleanly.

Today the mount-table module answers questions about a device and holds nothing. SolIsDevEntryExist and SolFsck look for a mount, and MntDeviceInUse also reports LVM, md or swap holders. All of these are point-in-time checks, so the raw restore manager's IsMounted/CheckDev path leaves a window open. Linux already provides the hold I need: opening a block device with O_EXCL is refused with EBUSY while it is mounted or exclusively held, and while that descriptor stays open it keeps every later exclusive opener out. So I am adding MntHoldDevice(fd, path) to the header and documenting it there. It reopens path using fd's access mode and status flags, with O_EXCL added and O_CREAT, O_TRUNC and O_APPEND stripped. It returns the new descriptor, which the caller uses in place of fd and which keeps any O_NONBLOCK or O_DIRECT. Anything that is not a block device gets fd back unchanged, because O_EXCL means nothing there.

There is one edge case. The name could have been pointed at another device since the first open. I fstat the new descriptor and compare st_rdev with the original, returning -1 with errno ESTALE on a mismatch. I keep errno from the failed open so the caller can tell EBUSY (in use, reported as 85/300) from other errors (84/13). The raw manager has to store the held descriptor in SysFile until the section ends.

The test should pin down several things. The hold keeps the flags. Another O_EXCL open and a second hold both get EBUSY. The device is free again once the hold's descriptor is closed. A path naming another loop device gives ESTALE. /dev/null gets its own descriptor back.